A loan copy being edited in a dialog belongs to no loan book, yet when it recalculates, its alerts land in the process-wide loan book. It should still show its client's name and property address, but change only a book that owns it. Separately, a code list whose last code is the largest possible number should raise a conversion error instead of overflowing.

Today `LoanBookOf` returns the nearest owning `TMorvaneData`, or else the process-wide `Data()`. Callers use it for two different jobs. `FindClient` and `FindProperty` only read codes. `GenerateAlerts` and `Recalculate` write alerts through `GenerateLoanAlerts`, which first removes that loan number's alerts from `CurrentAlerts`. So a dialog's scratch copy that recalculates replaces the real loan's alerts in the global book. I can't just drop the fallback, because the scratch copy would then lose its client name and address. I'll split the function in two. `OwningLoanBook` returns only a real owner and is used for changes. `LookupLoanBook` keeps the fallback and is used for reads. Removing the old name forces every caller to pick one, and I still need to check any other callers of `LoanBookOf`. When there is neither an owner nor a process-wide book, both return nothing.

`NextCode` computes `last + 1` on an int64. When the last code is the maximum value, that addition overflows, which is undefined behaviour. I'll use a checked add and throw `EConvertError`, and update the header comment to say so. Tests should pin down three things. Recalculating an unowned loan leaves `Data()`'s alerts untouched, while `ClientName` still resolves. An owned loan writes alerts to its own book. `NextCode` with the maximum last code throws `EConvertError`.